A table opened from in-memory bytes whose structure has memo fields, but with no memo data supplied, does not fail cleanly: loading falls through to looking for a memo file beside the table on disk, which makes no sense for an in-memory table. It should stop with the usual "memo file not found" error naming the expected .dbt.

TDbfFile::FromBytes wraps the table bytes in a TMemorySource. It sets FMemo and FMemoPath only when the dbt array is non-empty. Load then sees a memo-bearing header with no FMemo and takes the branch written for real files: it builds a QFileInfo from FPath and probably goes looking for a sibling .dbt in that directory. For a table that only exists in memory, that lookup is meaningless, and it could even pick up an unrelated file that happens to sit on disk. The table should instead be refused outright. I keep the disk branch as is and add a marker, FInMemory, which FromBytes sets. I also set FMemoPath unconditionally to completeBaseName plus ".dbt", so the error can name what was missing. Then, ahead of the disk branch, Load throws EDbfError("Не найден файл примечаний %1") when memo && !FMemo && FInMemory. Inferring "in memory" from FDbf's type would be more fragile than an explicit flag.

Tests should cover three cases. FromBytes on a table with memo fields and an empty dbt should throw, with the message naming the base name plus .dbt. The same table with dbt bytes should load. A table without memo fields and no dbt should still open. In a header elsewhere I also move the TDbfTable forward declaration above the comment, so the comment describes TDbfDatabase again.